Action timings set from a script are not checked the way the same values are when an action is read from its file. A negative or not-a-number Duration, a negative LoopStart, or a Delay event given a negative delay (or a positive delay on an event that fires every update) can make an action's clock run away or freeze it for good. Setters should mend these values to 0 and log it, as reading does. Separately, combat code needs a way to ask when a protected quick blow, such as a kick, becomes hittable again.

Today Duration and LoopStart on VornActionDesc are plain CC_SYNTHESIZE fields, so their setters store whatever they are given. Only mendTimings corrects bad values, and only when the file is read. Its check, m_fDuration < 0, also lets NaN through. VornEventDesc_Delay::setDelay likewise stores its argument as is. I could have scripts call mendTimings after they set values, but that relies on every caller remembering. So I am turning the two fields into protected members with virtual getters and setters, and giving the setters the same mend and a CCLog line containing "taken as 0". In mendTimings I am switching the test to !(m_fDuration >= 0.0f) so NaN is caught there too.

setLoopStart only clamps negatives to 0. It does not check against LoopEnd, because a script may set LoopEnd afterwards. setDelay zeroes a negative or NaN delay, and also a positive delay when the event's time is negative, meaning it fires every update.

I am also declaring getOpenAfter. For a priority-0 action that cannot take damage and is not forced, it returns the time of the latest VornEventDesc_Attack. For any other action it returns -1.

The test should build an action for each bad setter value and check three things: the stored value becomes 0, the log says "taken as 0", and an ActionStackItem then finishes within a bounded number of updates with finite elapsed time that never exceeds the duration plus one step.